F6 on a server's panel does not work well today. When the other panel is on this machine, the selected items should be moved across. When both panels are on the same server, the items should be renamed there. F8 and Delete on a server's panel should say plainly that the delete is permanent, because a server has no trash and users must not expect to get the items back.

Right now the commands header knows how to copy between a server and this machine through copyWithServer, which downloads or uploads. moveOperation, though, is described only in terms of local renames and moves. Moving between a server and a local folder therefore has no path of its own, and I doubt it behaves correctly. I don't want to duplicate the copy path for moves. The plan is to generalise it into transferWithServer, which takes an SftpCopyJob::Mode, so one routine asks the question and starts the job for both copy and move. copyWithServer can then call it with the copy mode, though I still need to check whether to keep it as a thin wrapper. A separate moveWithServer works on the two PanelViewControllers, reads the selection and calls the transfer in move mode. Within one server it should rename there instead of copying. For a move, each item is removed at its source only after its copy is whole, so a transfer that fails halfway never loses data. That is the reason to go through SftpCopyJob rather than a copy followed by a blanket delete, and it is also why the header now includes SftpCopyJob.h.

For deletes, the confirmation on a server panel has to say the delete is permanent (ServerDelete), for both the Delete key and F8. The test pins down several things. The wording is "Delete N item(s) in <url> permanently?", followed by the "A server has no trash" line and a destructive "[ Delete Permanently ]" button. Saying no keeps the marks. Saying yes removes the files without putting anything in the local trash, relists the panel and clears the marks. F7 on the server creates the folder and relists the panel. Undo acts only on this machine's disk, so it leaves that server folder in place.